When first run finds the data file already open in Outlook under another folder name, the exclamation box only says the file could not be installed and names that folder. It does not tell the user what to do next. They are left stuck. The message should say how to get past it.

In InstallFolder, the Action::HeldElsewhere case builds the text with NotInstalled(f.StoreFile(), "it is open in Outlook as \"" + f.openAs + "\""). It shows that text through Message with win::vbExclamation and returns false. The comment there says nothing has been copied or written at that point, so the install really does change nothing. The message states the problem but offers no way out, and running again gives the same box. I want to add the remedy after the NotInstalled text rather than change NotInstalled itself. That helper is probably used by other failure cases where this advice would be wrong. The remedy names both options: rename the folder back to kStoreName, or take the data file out of Outlook. Either way, Outlook then has to be started again.

The FirstRunTest case for a data file open under another name compares the whole msgbox string. It has to expect the new sentence after the closing parenthesis, with the inner quotes doubled as in its existing expected text. The test runs at minutes 30 and 31 and expects the same text both times. That should keep holding, along with the check that nothing else changes. The test should pin the exact wording, including "Quorvel" as the name to rename back to.